Several unit tests repeat behaviour that other tests already cover, such as building both URL forms of one store item. That duplication makes the suites slower to maintain and noisier when formats change. The suites should be trimmed to one authoritative test per behaviour, with nothing lost.

In the store URL test file, StoreUrlFormat.BuildsBothFormsOfOneItem formats one item first as a file URL under backofficestorage, then as an http URL. For the http form it switches the form and uses DefaultHttpHost(kServer). Those same two forms are probably already exercised by the parse cases in the suite above it and by the provider test BothUrlFormsAddressTheSameItem, which opens one item through both forms. Before deleting it I still need to confirm that FormatStoreUrl and DefaultHttpHost keep coverage somewhere. If they don't, a round-trip check would belong in the parse suite rather than here.

The same pruning applies to the other suites. The DnsNameToDn cases go, and so do the provider tests for a missing item and a missing property, and the catalog defaults test. The sink-creation failure test in the event service suite also goes, with a comment that points to SinkDllRemovedTest instead. In the server folder file the closing of the anonymous namespace has to move to the end, so the ListFolder test that follows it ends up inside it.